Every audio reader and decoder (MPC, Vorbis, MP3, WAV PCM, WAV blocks) repeats the same seek bracketing around each pull. Each keeps its own take_posted_seek helper and a local destructor struct that publishes the position and then makes any seek posted meanwhile. Copies like this drift apart. I want the bracketing written once and shared, with the same behaviour in every reader.

Today each reader's get takes the lock, calls take_posted_seek so a seek posted before the pull is made first, and then declares a small struct. That struct's destructor publishes the position through seek_.publish and calls take_posted_seek again. Only two things differ between readers: how the position is read (position_, position_locked(), block_index_, file.tell() minus data_offset, or the clamped MP3 position) and which seek_locked is called. So I'll put a class template next to ReaderSeek, in the header that declares it. It holds the ReaderSeek reference and two callables, takes a posted seek in its constructor, and publishes and takes again in its destructor. Because it is RAII, every early return inside get after the guard is built still publishes. I'm not using a virtual hook on a base class, because the readers don't share one and the WAV blocks reader inherits from FileReaderWAV.

Each reader then drops its take_posted_seek. For MP3, I'll pull the clamped value out into shown_position_locked() so publish_position and the pull use the same number. The guard must be built after the early-outs such as channels_ == 0 or !valid, just as the old code did. Tests should check three things for one reader: a seek posted before get takes effect, a seek posted during the pull is applied after it, and the published position is current after an early return.